When the system ANSI code page is UTF-8 (65001), converting a wide string to ANSI fails. Windows rejects the flags and the used-default pointer that AnsiFromWide passes, so every name is refused, even though UTF-8 can hold any name. AnsiFromWide should work under UTF-8, UTF-7 and similar code pages. It should still reject text that the code page cannot hold exactly.

Right now AnsiFromWide always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. For code page 65001, Windows accepts only WC_ERR_INVALID_CHARS and no used-default pointer. For UTF-7 and similar code pages it accepts no flags at all. Under those code pages the length call fails, the length is zero or less, and we return nullopt for every string. Wine accepts the flags, so testing under Wine would not reveal this.

I'll move the choice into a small pure function in code_page.h that maps a code page number to the flags and to whether a used-default pointer may be passed. Mapping GetACP() through it lets a unit test check the function directly, without switching the system code page. When the mapping says no pointer may be passed, usedDefault stays FALSE. The exactness then rests on the existing round trip back to wide, which also catches lone surrogates. The test should cover 932, 1252 and 936 (best-fit off, report on), 65001 (invalid-chars flag, no report), 65000, 42, 50220, 50229 and the 57002 to 57011 range (no flags), and the boundary neighbours 50219 and 57012, which keep the normal flags. The settings-dialog chooser test also needs a UTF-8 case. Every name fits under UTF-8, so that case has no foreign name and the refusal step is skipped.